The main window has no script host yet, so scripts cannot drive the window. Scripts should be able to reach the window as "Form" and report text through Host.Echo or Host.Alert. A script error should reach the user as an error dialog that names the failing line.

The TFormMain constructor subscribes to the clipboard and picks the first page. Where a script host should be made, there is only a placeholder comment about it joining with the download mode. I want to replace that placeholder with a real creation step. I'll keep it in its own CreateScriptHost method, in the same style as SubscribeClipboard and ChooseFirstPage, and call it before the queued StartupMessage. CreateMainScriptHost takes the window, its winId, an output callback and an error callback. Script output should go out as a scriptOutput signal, because then listeners such as the log or tests can connect without the form knowing who they are. Errors should go through m_context.dialogs->error with the text from ScriptErrorMessage(line, description). The header needs the m_script pointer, a scriptHost() accessor, the signal and the private method.

A test should check that scriptHost() is non-null. A script that does not parse (line 3 "var x = ;") should run nothing, so no echo comes out, and exactly one error call should start with "error: Error: Line number 3, ". A valid script should echo the caption "Quillet", and setting Form.ButtonExit.Caption should change the button text to "Quit".